The order-mail parser does more than read: through a host interface it also saves the recent-orders list, renders the status page and publishes it. Because of that, the poll cycle cannot decide what to do with a mail before anything is written. Parsing should only report what the mail holds, and the caller should decide what follows.

Today ParseOrderMail takes the text, a shop name to overwrite, and a TOrderMailHost. It calls AddItemBlock for each items marker, then SaveRecentOrders, RenderStatusPage and PublishPage. If the delivery marker occurs twice or more, it returns early and none of these calls happen. I am turning it into a function that returns a TOrderMail. That value carries an ignored flag, an optional shop name and the item blocks, each with its section, order time and prefecture. The poll loop can then catch retrieval and parse failures before committing anything. I considered adding hooks to the host interface, but that would leave the side effects tangled with parsing. A returned value is simpler and easier to test.

The tests depend on the old host, so this test file needs its own small TStageHost and an adapter overload of ParseOrderMail. The adapter does nothing for an ignored mail. It sets the shop only when the mail has a name, runs every block through the stage, then counts one save. The mail tests in the other file change their expected steps to "items" per block followed by "end". An empty text still records a lone "end", and a mail ignored for its delivery markers records nothing.